Within one composite report form, the same figure can appear in several places with different numbers of decimals. The building's design heating power, for example, shows up in the thermal balance table, on the Italian information page and in the comparison. A reader who sees 12.3 in one place and 12 in another will reasonably doubt the report. Every form should print a given quantity with one precision wherever it appears, with a figure in W treated the same as its kW equivalent. This should be checked automatically for every report composition, so new disagreements between layouts are caught as soon as they appear.

The report layouts under data/reports set precision in two places. A column node in a TReportLayout carries a Decimals value, and inline text or values embed placeholders of the form "[dataset.field|n]". Each part of a composite form is its own layout file, edited on its own, and nothing compares them. So when one quantity appears in several parts, their decimals drift apart without anyone noticing. I want a test that reads the layouts directly instead of parsing rendered PDF text. It is cheaper, and when it fails it can name the exact node.

The test runs over CompositionCases(), because the promise is per form. Two different forms may reasonably print the same field differently, so I keep a separate map for each case. For every part I load the layout and walk its nodes recursively. A column with a non-empty Field and Decimals of zero or more counts as a printed figure. A negative Decimals probably means no fixed rounding, so I leave it out rather than flag it. A column without its own Dataset takes the dataset of the enclosing node, so the walk passes the inherited dataset down. For Text and Value I run a regular expression over the placeholders. Some field names are written in quotes, so I strip the quotes to make "27" and 27 count as the same field.

The hard part is deciding what counts as the same quantity. The building's design heating power is stored as dfItalieInfo.PuissanceHeat, and it is the sum of the zones' dfThermalBalance.PowerNeeds, so I map it onto that quantity. dfComparaison.PowerNeeds is the same power, but the comparison holds it in W while the balance table uses kW. Three decimals in kW match zero decimals in W, so for that figure I add three to its decimals before comparing. I keep these aliases in a small static table. Spreading name tests through the walk would be harder to extend when another alias turns up.

For each quantity I collect pairs of decimals and location, where the location is the part name plus the node name. The expectation is exactly one distinct decimals value per quantity. When it fails, the message lists every location with its precision, so whoever fixes the layout can see immediately which node disagrees.

The file needs QRegularExpression, std::function for the recursive lambda, and std::map and std::set. Any layout the test flags then needs its decimals brought into line. Which parts those are still needs a look once the test runs. The test itself has to pin down a few things: inherited datasets resolve correctly, quoted field names match unquoted ones, the W-to-kW offset applies only to the comparison figure, and it reports failures per composition case.